The tracking details grid for a shipment tag shows only the raw tracking properties and markers. It leaves out what the overlay itself says about the shipment. Users want the overlay's information shown in that grid, each property once, so they can see the shipment's details at a glance.

MakeTrackingItem builds a TrackingItem from a TrackingOverlay. It pulls a few named values through the prop helper, such as actionType, torvin5Type and torvin5Link, and then builds the load, depart and return markers. The overlay's own property lists, o.minProps, o.normalProps and o.fullProps, never reach the item, so the details grid has nothing descriptive to show. I'm giving TrackingItem a details vector. I fill it by walking the three lists in min, normal, full order and skipping any name already taken. That makes the first occurrence win and keeps the order predictable. I use std::none_of over the names collected so far, which needs <algorithm>. A map would lose the order, and the lists are probably short anyway.

On the window side, TrackingDetailRows should list the details first and format time-like values. A test should check three things: a name that repeats across lists appears only once, the value kept is the one from the earliest list, and the rows come out in min, normal, full order.